The signal lamp redraws every time a level arrives, even when the lit segments have not changed. Meters come about twenty times a second on an idle link, so this costs CPU for nothing. It should repaint only when the lit pattern changes, or when the window has not yet been drawn since its last layout.

Right now CSLamp::SetLevel turns the level into a count of lit segments through LitSegmentsForLevel, fills m_bLit, and always calls Draw. Per the comment I'm writing, meter updates arrive twenty times a second on an idle link, and they mostly light what is lit already, so almost every Draw repaints the same picture. I'll compare each new segment state with the stored one while filling m_bLit, and call Draw only if something differs. Comparing without drawing is not enough, because m_bLit starts as all lit and may already match a fresh level while the window has never been painted. Layout also resets the segment geometry, so the old picture is no longer valid.

So I'm adding a member, m_bDrawn. It starts false, Layout clears it, and Draw sets it at its end. SetLevel treats a false m_bDrawn as a change. Clear and any other path into Draw probably need a look, to make sure they leave the flag correct. A test should pin three things down. Repeated equal levels draw once. A changed level draws again. After a Layout, the same level draws again.